The closing-formula second parts include "l'expression de mes salutations distinguées.", which is a pleonasm: salutations are accepted, not expressed. Every first/second pairing the wizard can draw should be a formula a careful writer would sign, and the tests must reflect correct usage.

The finalisation test fills the menu with a sample letter. It pairs "Je vous prie d'agréer" with "l'expression de mes salutations distinguées." and later checks that this text comes back when the model is reopened. The installation tests are gaining a check that rejects any second part matching "l'expression" or "l'assurance" followed by "salutations". The shipped formula lists are probably being cleaned up to satisfy that check. Once they are, this fixture would be the last place modelling the wrong phrasing. If it is read from or compared with the list entries, it could also drift out of step with them. I'll check that.

The fix is to swap in a correct formula: "l'expression de ma considération distinguée.". It works with "agréer", has no "à", and keeps the lowercase start and single final period that the installation test demands. It must change in both places, the setup and the comparison after reopening. The test still pins down that the second formula part survives a save and reopen intact.